Every still snapshot request grabs and JPEG-encodes the camera frame again, even when streams have just encoded that same frame. Stills should reuse a picture already made from the current frame. That needs a frame identity that never repeats, even after the camera source is replaced.

Today `CCamSource::NotePicture` records `lastPictureTick_` and the frame interval, but nothing counts pictures. So the snapshot path cannot tell whether the hub's newest JPEG, or an earlier still, was made from the frame it would copy now. I want a per-picture number that is incremented atomically in `NotePicture` and readable without the sample lock. The tick is no use as an identity: it is a 32-bit millisecond value from `GetTickCount`, so it wraps, and two pictures can share it. A plain counter starting at zero also fails, because a replaced source would count 1, 2, 3 again. A cached picture from the old camera would then match a new frame.

So each source starts from its own base: a static atomic counter of sources, plus one, shifted left 40 bits. That leaves room for about a trillion pictures per source, and it means the number is never 0, which the hub treats as unknown. The header needs the override, the static helper and the `pictures_` member. The hub reads the number before its copy, so a copy holds that frame or a newer one. That is why a match on that number or the next one is accepted. Tests should pin down that two sources never share a number, that each picture advances the number by one, and that it is never zero.